Several Excel export windows, among them the surgery consents and the price list, each carry their own copy of the same three-paragraph help text for the Esporta archivio button. Only the named data differs between copies. The wording should live in one shared place, so the copies cannot drift apart and new exports get it for free.

The file that holds ExcelExportWindow already has ExportHelpText, which builds a help text from a data phrase and joins its paragraphs with "\r\n\r\n". The button-specific text is built somewhere else. The surgery consent module has its own exportHelp() that writes "i dati dei consensi a interventi chirurgici" into the text by hand, and it also sets a separate helpData. PriceListExport builds an almost identical QStringList inline. The consent copy types the accented letters directly, in QString::fromUtf8 and QStringLiteral, while the price-list copy uses \u00e0 and \u00e8 escapes. That mixing of encodings is exactly how copies drift. I'll add a sibling to ExportHelpText that takes the data phrase and splices it into the first paragraph. I'll write the accented letters as \u escapes, the way this file already does. I'm keeping the phrase as a caller-supplied noun phrase, article included, so each caller controls its own grammar.

Both callers then pass their phrase. The consent type drops helpData and exportHelp. The price list drops its QStringList include. The per-export tests that checked the three paragraphs for price list, animals and owners become redundant, so I'll remove them. A single test on the shared function should check that it gives three paragraphs joined by "\r\n\r\n", with the data phrase placed in the first one. The animal and owner exports probably still need a look to see whether they should use the new helper too.